Two selected records can share a model name. When they do, the later one silently replaces the earlier one's text model file or JSON member, and the run still reports success. Output written to standard output is also never checked, so a lost gamma table goes unnoticed. Each replacement should be named on standard error, and so should each failed write to standard output. Either should make the output step fail, so users learn that results are missing.

Right now `output_gamma_table` writes to `std::cout`, flushes, and returns true whatever the stream state is. Files already go through `report_unwritten` and return false. Model files are written by name, one per selected record, so two records with the same name end up in one file or one JSON member and the last one wins. The JSON case is harder. `json_document` replaces invalid UTF-8, so two names that differ only in bad bytes can become the same key once written. A duplicate check on the raw names would miss that. I'll expose `json_key` in the header. It round-trips a name through the same replacing dump, so the JSON check compares names as the document will actually store them.

The tracking needs to pair each name with the record that holds it. Records that share a model name also share series names, so the message has to identify them by source index, target index and delay. On a clash, the later record takes ownership, matching what lands on disk, and the function returns false. For standard output, I'll clear the stream and `stdout` error state after a failure, so a later output is judged only on its own writes. Tests should pin down a clash on plain names, a clash that only appears after UTF-8 replacement, and the false result in both.